Every parameterized test suite in the launcher and tray tests spells out the same lambda to name its cases: it takes the TestParamInfo for the case struct and returns the struct's name field as a std::string. That adds up to a dozen or more near-identical copies, each tied to its struct type. A few suites in the tray app tests hand-roll variants that build the name from another field. I want one shared way to name a parameterized case from a field of its struct, used everywhere. Then a new table test takes no copy-paste, and every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in the command line tests ends with a lambda that returns std::string(info.param.name). The QuoteCase, LimitCase, BatchProgramCase and BatchArgumentCase suites do this, and so do suites in the identity, child-run, fit_text, event, status icon, run and arguments tests. The only thing that varies is the parameter type. The tray app foreground and choice suites differ. The foreground one builds test::test_name(action) plus "_" plus the case index. The choice one passes entry_id through test::test_name. These are two spellings of "name from a field".

I'll add a small test-support header, tests/support/case_name.hpp, in namespace quill::test. It provides case_name, a generic callable that reads the name member of whatever parameter it receives. It also provides case_name_by, templated on a pointer to a member, for the suites that name cases from another field. Because case_name is generic over the param type, it needs no type spelled at the call site, which is the point. Call sites inside quill can write test::case_name. The win32 child test lives in quill::win32, where test:: would probably still resolve, but quill::test::case_name is unambiguous, so I'll spell it out there. Every affected file but the identity test needs the new include. The tray app file probably already gets test::test_name from somewhere. case_name_by should reuse that sanitizing, because action strings like " logs" or "open-logs" hold characters gtest rejects in names.

Edge cases: gtest requires names to be unique and to contain only alphanumerics or underscores. The name fields are hand-written identifiers, so passing them through is fine. The foreground table has duplicate-looking actions ("LOGS", " logs", "logs ") that sanitize to the same name. So case_name_by must keep producing unique names, probably by appending the index the way the old foreground lambda did. I need to check that the choice suite's names stay acceptable under that behaviour. The real test is that every suite still registers, and that the generated names stay valid and unique, with no duplicate-name failures at startup.